The end-to-end suite covers the windowed front end, but nothing checks the terminal front end the way a user sees it in a real terminal. I want a test that runs the viewer with the terminal display on a real pseudo-terminal and checks three things: the split test picture shows up as half-block cells filling the expected width, with dark cells on the left and bright ones on the right; pressing Esc exits with status 0; and the shell gets its normal screen back with nothing left over. Without it, breakage in terminal output or cleanup goes unnoticed.

The file already has an `AdapterRun` fixture, with a `WindowRun` case that checks the picture fills the window. That fixture gives me a scratch directory in `dir_`, helpers `quoted` and `binary_dir`, and a teardown. The terminal front end, reached with `--display=terminal`, has no equivalent check. Its behaviour only shows on a real tty: the alternate screen, half-block glyphs with colour escapes, and restoring the screen on exit. So a unit test cannot cover it, and I need a real terminal I can read back.

tmux is the obvious choice. It gives a sized pane, `capture-pane -p` returns the text (`-e` keeps the colour escapes), `display -p '#{alternate_on}'` reports whether the alternate screen is active, and `send-keys` can send Esc. I'll add a `TerminalRun` fixture that derives from `AdapterRun`. It runs tmux on a private socket named after the pid, so parallel runs and the user's own tmux stay separate, and it kills that server in `TearDown` before the base teardown runs. A `wait_for` helper polls the capture every 100 ms, up to 100 times, until a wanted string appears, because drawing and exiting are asynchronous. If tmux isn't at /usr/bin/tmux the test skips rather than fails.

The command runs inside the pane from `dir_` with `LUMORA_HOME=home` and `TERM=xterm-256color`, using `-m10 -rn SPLIT.GIF`. After the viewer it runs `echo EXIT=$?` and then `sleep 60`, so the pane stays alive and I can read the status after the program ends. The pane is 80 by 25. The first check is that U+2580 appears and the alternate screen is on.

For geometry: a 320 by 200 picture shown at 4:3 in 25 rows of two pixels each is 50 pixels tall, so 66 or 67 pixels wide. I'll count half blocks on the middle row and allow ±2. The colour check is trickier. The first rows can appear before decoding reaches the bottom. So I'll compare the first and last SGR sequence on row 12 and row 24, and poll until both differ, which means dark on one end and bright on the other. That checks the split without hard-coding colour values, which may vary with palette or how the terminal quantises them.

The order around Esc matters. If Esc arrives while rows are still decoding, the viewer probably just stops drawing and does not exit, so the test would hang until `wait_for` times out. That is why I wait until the bottom row is drawn. Even then I add half a second of slack before sending Escape, since the last row being visible may not mean the viewer is already reading keys. After that I wait for "EXIT=" and expect "EXIT=0". I also expect no half block left in the pane and `alternate_on` back to 0, which is the "clean shell" half of the test's name.

Things still to confirm: that SPLIT.GIF really is placed in `dir_` by the base fixture, that `quoted` shell-quotes safely for nesting inside tmux's own argument, and that the needed headers (sstream, unistd, cstdio) are already included. The test pins down visible width, the left/right colour split on both the middle and bottom rows, a zero exit status after Esc, and a restored primary screen.